The loading window's animation and logo misbehave on high-DPI screens. The skin can now provide 2× pictures, but the loading window measures them in raw pixels. A 2× strip is then cut into cells twice the intended size, and the logo and animation are centred by the wrong size. The cut frames also lose the strip's resolution. The animation should look sharp and be laid out at its logical size at any scale.

Right now LoadAnimateImage takes the strip's width and height from cairo_image_surface_get_width/height, divides the width by the frame count, and creates each cell with cairo_image_surface_create at that raw size. DrawPicture's sizeOf lambda measures the logo and the current frame the same way. Image loading now sets a device scale on 2× art. These pixel counts are then double the logical size, but every draw call works in logical units, so the cells and the centring come out wrong. I'll measure with GetImageSize, which gives the 1× size, in both places. Each cell will be made with Surface::CreateARGB32 at GetSurfaceScale of the strip, so it keeps all the strip's pixels.

I choose the strip's scale over the window's because the cell only copies a slice of the strip. Matching the strip's scale preserves its detail without resampling. The cell creation can now fail, so a null cell makes the load return false instead of drawing into nothing. The existing width < 1 check then applies to the logical width. A test should load a 2× strip and check two things: each frame reports the logical width divided by frames, and it carries scale 2. It should also check that a 1× strip behaves as before.